The desktop save dialog can offer only one extra choice beside the file types: the quality pick. The video export needs more than that. Size, frame rate and view all have to be picked in the same dialog, start at the last values used, and come back with the answer. Today those picks have nowhere to go in the real GTK dialog, so a user exporting video cannot set them there. The save dialog should carry any number of such labelled choices, each set to its initial option and each returned as the user left it. There should be a test that proves this against real GTK.

Today the GTK save path builds its single choice inside ShowOrHideChoice. That code turns the option labels into ids "0", "1", … and calls gtk_file_chooser_add_choice under kChoiceId. It then sets the choice from s.choice. If onTypeChange says the current type does not allow it, the choice is removed, because GTK has no way to hide one. SaveRequest carries one label, one option list and one initial value, and SaveAnswer returns one choice. The video dialog now wants size, rate and view as well, and the request already has a moreChoices list and the answer a moreChoices vector. ChooseFileToSave has to honour both.

I am pulling the id-and-label building out of ShowOrHideChoice into an AddChoice helper that takes the chooser, an id, a label, the labels and an initial index. The quality choice and every extra choice then go through the same code. Each extra choice gets the id "more" plus its index. ChooseFileToSave adds them after the first ShowOrHideChoice. I am not folding them into the show/hide mechanism. Nothing in the request asks for the extra choices to depend on the file type, and tying them to onTypeChange would risk dropping their values when the filter changes. On accept, the answer's moreChoices is cleared and refilled in request order from gtk_file_chooser_get_choice. An entry with no options is never added, so I must not query GTK for it; its value comes from its own initial index instead. I probably also need to map a missing or non-numeric value the same way.

The real test has to drive GTK itself. SDL's video subsystem is initialised because the dialog pumps its messages. NO_AT_BRIDGE is set to keep the accessibility bus out of the way, and an alarm guards against a hang. Inside the KeepPaintingWith callback the test finds the visible GtkFileChooser among gtk_window_list_toplevels. It acts only once, since the response takes a moment to land.

The test should pin down several things. The dialog must open with "1", "2" and "0" for choice, more0 and more1, which shows every initial value reached GTK. After the test sets more0 to "3", a fresh folder and the name "picked.mp4", then accepts, the answer's path must be folder plus "/picked.mp4". The answer's choice must still be 1 and its moreChoices must be {3, 0}. That checks both that a changed pick comes back and that an untouched one keeps its initial value. The folder is made per process id under /tmp and removed afterwards.